The start-up test that checks the "Hdrlib version" log line is the only thing in its test file that needs std::regex. We want that check done without regular expressions, so the file can drop the <regex> include. The test must stay just as strict: the line has to be the fixed prefix followed by exactly a major.minor.revision number made of three runs of digits.

Right now StartUpLoadsSettingsAndLogsVersionsAndShutDownSaves runs regex_match on lines[1] with the pattern ` : Hdrlib version \d+\.\d+\.\d+`. That is the only regex use here, and it pulls in a heavy header that is probably slow to compile, for a pattern simple enough to check by hand. I'll split the check in two. First an EXPECT_EQ on the leading " : Hdrlib version " prefix, which gives a clearer failure message than a bare regex miss. Then a small helper in the anonymous namespace, IsVersionText, for the rest. It walks the characters and accepts a dot only when a digit came just before it. It accepts ASCII digits 0 to 9 and rejects anything else at once. At the end it requires exactly two dots and a digit after the last one.

That keeps the rejections the regex had: an empty string, a leading or trailing dot, "1..2", four components, and stray spaces or letters. I'll keep the `<< lines[1]` message on the digit check. One edge: if lines[1] is shorter than the prefix, the second substr throws std::out_of_range. gtest should report that as a failure, and the prefix check fails first anyway, so that is acceptable. The other expectations in this test stay as they are.